A stub currently listens on every interface and takes TCP connections and datagrams from any address. Deployments need to limit this. The listener should bind only to the interfaces the process is configured to use. Each stub should accept peers only from a set of networks, given when the stub is created or taken from the process-wide list. A refused peer must be turned away before any part of the greeting is read or answered, and the refusal should be counted as a drop.

Right now request_listen binds the socket to INADDR_ANY. Nothing in accept looks at the peer address: once a connection is accepted it goes straight on to the greeting. I want the bind address to come from the interface scope, through listen_address. If no usable address exists, I return EADDRNOTAVAIL before creating a socket, so nothing has to be cleaned up. Binding to a specific address is better than binding to any address and filtering afterwards. With a specific bind, connections arriving on other interfaces never reach the listener at all.

The per-stub network list belongs to the bound port, and that port is only known after bind, since port 0 lets the system choose. So I call set_stub_networks right after reading the bound port and before epoll_arm. Accepts cannot happen before the arm, so the list is in force for the first connection. If arming fails, I have to call forget_stub_networks for that port. Otherwise a stale entry would sit on a port the system might later give to another stub. add_server also has to forget the entry when add_udp fails, and del_server when it tears the stub down. In accept, I check peer_allowed with the listener's port and the peer address, close a refused socket at once, and record Drop_reason::not_allowed. The datagram path and the naming replies need the same check, so that a stub cannot be found by name by peers it would refuse.

Tests should pin down several things. A stub with a narrow network list closes a connection from outside that list without sending any greeting bytes, and the not_allowed drop count goes up. A failed arm or a failed add_udp leaves no network entry for the port. A fresh stub on the same port then falls back to the process-wide list.